The INI settings code doesn't follow the project's formatting. Several declarations, definitions and conditions wrap at a narrower line width than the configured formatter produces, and the digit parsing puts if/else branches on single lines. Reformat it to match so the formatter stops flagging these files and later diffs stay clean. Behaviour must not change.

Right now the IniFile header wraps the ReadString and WithValue declarations onto two lines. In the source, the ReadString, ReadInteger and WriteString definitions are wrapped the same way, and the conditions in CheckWritable are split too. These all fit within the wider limit the formatter applies, probably around 120 columns, so I'm joining them onto single lines. The one exception is the key check in CheckWritable, which still needs a break before the key[0] == '[' test. In ParseIniInteger the formatter wants each if/else body on its own line, so I'm expanding those branches.

This is purely whitespace. Every condition, message string and signature stays token-for-token the same, and the comments stay where they are. Hand-picking the wrap points would just let them drift from the formatter's output again, so I'm running the formatter across the header and the source together. No test changes are needed. The existing tests for ReadString, ReadInteger, WriteString and the CheckWritable errors should pass without changes, which confirms behaviour is unchanged.